On Windows, cleanup of temporary files on Ctrl-C is unreliable. A temporary file whose name has characters outside the ANSI code page, such as Cyrillic, accented Latin or Chinese folder names, is recorded under a narrow name that does not match the real file, so it is left behind. Closing the console window, logging off or shutting down does not remove the temporaries either, because those events never reach the handler. Temporary outputs should be removed on every kind of console interruption, whatever script the path is written in, just as they are on Linux.

Right now the interrupt code keeps each registered temporary path in a fixed char buffer, filled from path.string(). On Windows that conversion goes through the ANSI code page. A name outside it comes back mangled or not at all, so the later SUITE_UNLINK (_unlink) hits the wrong name or no file. Install() on Windows uses std::signal for SIGINT and SIGTERM. The handler re-arms itself after the first Ctrl-C because the CRT resets it. Console close, logoff and shutdown are not delivered as signals, so the process just dies and the temporaries stay.

For the names, I make the slot buffer hold std::filesystem::path::value_type, which is wchar_t on Windows and char on Linux. I copy path.native() into it, scaling the memcpy length by sizeof the character type. The kPathBytes check then counts characters rather than bytes, which is fine for a bound. SUITE_UNLINK becomes _wunlink, and the Linux side stays as it was. I could keep narrow names and convert to UTF-8, but _unlink would still read them as ANSI, so wide throughout is the only consistent choice. RemoveAll needs a look to confirm it passes the slot buffer straight to SUITE_UNLINK, so the type lines up.

For the events, I replace std::signal with SetConsoleCtrlHandler. Its handler routes Ctrl-C and Ctrl-Break through OnInterrupt(SIGINT), so the first one still stops after the current record and a second ends at once. Close, logoff and shutdown events give only seconds before the system kills the process, so the handler bumps g_signals first and they count as the second signal immediately. The std::signal re-arm inside OnInterrupt is no longer needed, so it goes. The handler runs on its own thread, not as an asynchronous signal. The first-signal path returns TRUE, but I should check that this thread can stop the main loop through the existing flag.

Elsewhere, files must be opened by their wide names and with FILE_SHARE_DELETE. Windows removes an open file only once it is closed, so the signal test has to abandon the writer before it checks that the temporary is gone. A test should replace and read a file under a folder named in several scripts with spaces, and leave only the target behind.